Several of our application test programs each carry their own copy of the same helpers: a function that casts the running application instance to the test's subclass, the path to the crash-session file under "Tavrix/vellumix 2.4.1", and a process id that can never be running. The copies have drifted. Some hard-code the ini file name, and one spells the dead pid as a bare literal. I want one shared definition of each, used by every test, so that a change to the data folder or session layout only has to be made once. Test behaviour must stay the same.

In the restart test, App() does a static_cast of QCoreApplication::instance() to TestApplication*. SessionFile builds the DataLocation path plus "/Tavrix/vellumix 2.4.1/" plus the executable's baseName and ".ini", and main seeds a stale entry under the literal "4999999". The crash-report and crash-tracker tests each define their own DEAD_PID and their own DataFolder or SessionFile, and they hard-code "tst_crashreports.ini" and "tst_crashtracker.ini" instead of deriving the name from the executable. The links and launch-type tests repeat App() as well. These are drifting copies of one idea.

I'll move App() into a shared AppInstance.h as a template. Plain App() serves calls to base-class members such as GetCrashedSessions, IsQuitting and setProperty. App<TestApplication>() serves the fields that only the subclass has, like accept, quitRequests and urlRequests. That seems better than forcing every caller to cast to the subclass, because most calls only need the base type. SessionFile, CrashDataFolder and DEAD_PID go into CrashSessionFiles.h. SessionFile keeps the optional executable argument that defaults to applicationFilePath, so the crash tests can call it with no argument and still get their own baseName. In main the restart test calls it before any QCoreApplication exists, so it has to keep passing argv[0] explicitly. The shared helper must not touch the instance when it is given an executable. It also relies on the applicationName that main sets just before. DEAD_PID stays a const char* and has to convert to the QString key that setValue expects.

The launch-type test's store factory and the links test's hard-coded count of missing URLs get similar cleanup elsewhere. The tests themselves are the check. Each one should still pass unchanged. In particular, the session file path must still match where the application writes it, so the restart test's entries for its own key and the dead pid are found.